The settings editor's captions don't match the wording the room's staff know. The Voice tab's talking-duration fields have no heading above them. The Advanced tab's lock-mode radio row has a leading caption label that shouldn't be there. The captions should match the room server's own words so staff recognise each control.

In buildVoice, the radio buttons for who may talk (the MF group under m_talk) are followed directly by a QFormLayout of five duration fields for guests through masters. Nothing tells the user that these edits are talking durations. I'll add a label named "lblDurations" with the text "Talking Durations" between the radios and the form. The new test looks that control up by object name and compares its text, so the name is fixed. Because I set the text right away, it reads correctly in English. Whether it should also get an Arabic text through the language switch needs a look; the test only checks English for it.

In buildAdvanced, lockRow starts with label("Label55") before the VQ1–VQ3 radios. That caption shouldn't sit in the row, so I'll drop it and let the radios speak for themselves; VQ3 is checked as "Gate". Any code that sets Label55's text during a language change probably needs removing too, otherwise a lookup may fail. The test should check each caption's exact English text, and Label56's text in both languages.